In the explorer's right-click menu, "Run Script" disappears as soon as a data file is selected along with a command file. Running the script should still be offered and should run only the command file. A data file must never be sent to the instrument as a script.

Today `PopupMenu1Popup` shows `Explorer_RunScript` only when exactly one name is selected and that name is a command file. `Explorer_RunScriptExecute` then sends `selectedNames().first()` through the "Run Script..." command. It never checks what kind of file that first name is. If the popup condition were simply relaxed, a mixed selection such as BIG.DAT plus RUN.CMD could send the data file as the script. So both places need to change together.

My plan is to make visibility depend only on `commands == 1`. Execute will then filter the selection through `isCommandFile` and run only when exactly one script remains, still guarding on `device_` and `commandTable`. With two command files, neither the popup nor execute acts, because the target is ambiguous. In the test I select the data file first, then check that both Run and Open are visible and that the run log gains exactly one more "id" entry.